When a host sends NaN as a parameter value, through a VST3 edit or block change, an LV2 patch message or a direct call, our parameters misbehave. A continuous parameter stores NaN and a saved state then contains "nan". A choice parameter lands on some arbitrary index. An on/off parameter quietly turns off. A NaN should leave every parameter exactly where it was: the same value, the same choice, the same on/off state. Any other value should behave as it does today. Hosts and fuzzers do send NaN, and state must not be corrupted by it.

Today `makeParameter` builds plain `juce::AudioParameterFloat` and `juce::AudioParameterChoice` objects, and for on/off it builds `QuantisedBool`. The only thing `QuantisedBool` changes is `getValue`, which returns `get() ? 1.0f : 0.0f`. Its comment admits the flaw: NaN fails the comparison, so it reads as off. That is only a read-side fix. The NaN itself is still stored, and the on/off state it replaced is lost. The float and choice types do nothing at all about NaN. NaN passes the range clamps unchanged, so a continuous parameter keeps NaN as its value and writes it into state, and a choice turns it into whatever index the conversion happens to produce.

For continuous and choice parameters, I want NaN to never become a stored value. The cleanest place to catch it is the conversion itself. I'll give each type its own `NormalisableRange`, returned from an overridden `getNormalisableRange`, whose three functions forward to the plain range unless their input is NaN. In that case they return the value the parameter currently holds: `get()` for the float and `getIndex()` for the choice. Every other input goes through the plain range's own conversion, so results stay bit for bit the same.

A range built from lambdas does not carry the usual fields. I therefore copy `interval`, `skew` and `symmetricSkew` across so step counts, text boxes and the host's step count see what they did before. I still need to confirm that every conversion path the framework takes goes through `getNormalisableRange()` and not a private member. If one doesn't, this design fails for that path.

The bool can't use the same trick on its own. Its framework setter probably stores the normalised value as given, and by the time `valueChanged` runs, `get()` already reflects the NaN, so the previous state is gone. So `QuantisedBool` will keep its own `std::atomic<bool>` holding the last clean state; it is atomic because host and UI threads both touch it. It is initialised from the default and declared before the range whose lambda reads it. In `valueChanged` I read the stored value through the base `AudioProcessorParameter` reference. If it is exactly 0 or 1, I record it and stop. Otherwise I re-set it to 1 for 0.5 and above, 0 below, and to the held state for NaN. That nested `setValue` calls `valueChanged` again with 0 or 1, so the recursion ends after one step.

With values now stored as exactly 0 or 1, the `getValue` override is no longer needed. `getText` needs its own override, though, because a NaN passed straight in should read as the held state and not as "Off". It will keep JUCE's "On"/"Off" strings.

Beyond this file, the header gains two new class declarations and an explanation of the NaN policy, and reworks the existing `QuantisedBool` declaration, and the factory switches to the new types. Tests should cover several cases:
- NaN sent through `setValueNotifyingHost` leaves a float at its previous value, with no "nan" in the saved state.
- NaN leaves a choice at its previous index.
- NaN leaves a bool unchanged whether it was on or off.
- A value like 0.7 sent to a bool reads back as exactly 1, and 0.3 as exactly 0.
- `getText(NaN)` returns the held state's text.
- Non-NaN `convertTo0to1` and `convertFrom0to1` results match the plain range exactly.
- `getNumSteps` and the interval are unchanged.